Today the thread handling an upload does the decoding itself: it decodes each packet that becomes contiguous and feeds it to the recogniser, and a result fetch holds its thread until there is news or its deadline passes. A slow recogniser therefore stalls uploads, and waiting fetches tie up request threads. Uploads should return without waiting for the decoder, and result fetches should wait without blocking a thread. Decoding should run on its own, bounded set of threads. A single session should also have a cap on how much audio it can carry. The server must stay responsive under load.

Right now `Session::addPacket` stores the packet and then decodes and feeds whatever became contiguous on the caller's thread. It uses `decode`, `feedBuffered` and `tryOpen`. While no decoder is free, audio piles up in `buffered_`, and `acquiring_` marks a thread that went to wait for a decoder without holding the lock. `fetch` is a long poll on the `changed_` condition variable and returns a `FetchResult`. The HTTP thread that called it is parked for as long as the poll lasts. So the cost of recognition and the time spent waiting both land on request threads. One slow utterance can hold up its own uploads, and many waiting fetches can use up the pool.

My plan is to split each session into two sides. Requests only store and read, under `mutex_`. A shared `SessionRuntime` owns a few decode threads, and those threads take sessions that have queued audio. Each turn does one bounded `decodeStep`, so a long session cannot hold a thread for good. `scheduled_` makes sure a session is never on two threads at once. Contiguous audio becomes `Chunk`s in `queue_`. Each chunk records whether it holds BV32 frames and the audio it stands for, so the runtime can keep running totals of received, decoded and dropped audio. `Service` can then refuse new sessions once the backlog grows too large. I could keep the condition variable and simply add worker threads, but that still blocks one request thread per fetch. Instead `fetch` takes a `FetchDone` callback. If the fetch cannot be answered at once, it is parked as a `Waiter`. It is answered later from the decode side when progress arrives, or from the runtime's timer thread via `wakeAt`/`poke` when its deadline or the final delay comes due. Callbacks run without the session's lock, which is why answers are gathered into `Answers` and passed to `deliver` afterwards.

Getting a decoder needs care. When a step finds none free, the session registers with `waitForDecoder`, and `retryDecoder` is called when one comes back. There is a race: a decoder could be returned between the failed try and the registration, and the session would then sleep forever. To guard against that, the caller reads `freedCount()` before trying. If the count has moved by the time it registers, it is told to try again at once. The idle release now also has to wait until the decoder side has caught up. `release_at_` names the chunk after which the decoder goes back, and `decoded_seq_` is compared with `queued_seq_`. For the same reason, a fetch answers new progress only once decoding has caught up with the audio received.

Memory accounting changes too. Fill for lost packets used to be decoded at once. Now it sits in the queue, and it can amount to a lot of PCM, so `fill_bytes` is counted as held. That audio was already accepted and cannot be refused, so `HeldAudio::force` counts it even past the cap, and later `take`s fail until it is given back. I am adding a per-session limit as well, `max_audio`, checked against the highest packet number times the packet size, or against the audio stored. A packet that breaks it gets the new `TooLong`.

Lifetime is the other tricky part. Sessions must be held by `shared_ptr`, with `enable_shared_from_this`, so that a queued step keeps its session alive. The timer only holds `weak_ptr`s. `close` must answer every parked fetch. `stop` waits a grace period for steps in progress and then leaves stuck threads detached. Because the runtime is kept alive by the sessions, those threads do not touch freed state. On the `Service` side, `get` has to become asynchronous, and the `Service` also gains a backlog refusal, drain, and a final-latency histogram.

Tests should pin down several things. `addPacket` should return while the recogniser is blocked. A parked fetch should be answered by new decoded progress, by its deadline, and by `close`. One session should never run on two threads at once. A decoder freed during registration should not strand a session. `TooLong` should be returned at the limit. Forced fill bytes should be counted and later released.